The movie-file reading tests repeat themselves. Several tests and the small-file helper each spell out the same sequence for writing the rich sample movie to disk: create the movie file, fill it, add its movie resource, close it. The file also keeps its own copy of the ffmpeg/ffprobe presence check and its own parser for ffprobe's key=value output, which other test files duplicate as well. I want that setup said once and shared. The tests should check exactly what they check today, skip exactly when they skip today, and report a failure in setup as clearly as they do now.

Today `haveFFmpeg` runs a shell `command -v` line for ffmpeg and ffprobe and reads the exit status. `probeStream` walks ffprobe's output by hand, finding each newline and splitting each line at its first '='. Then `PropertiesNameWhereTheMovieComesFrom`, `ShortcutsOpenTheMovieTheyName`, `ImportersAnswerForMoviesOnly`, `LoadingReadsTheSamplesFromTheFile`, `AFileOpenForWritingTakesItsUpdatedMovie` and `smallMovieFile` each repeat the same four calls: `CreateMovieFile` with `createMovieFileDeleteCurFile`, `makeRichMovie`, `AddMovieResource` and `CloseMovieFile`. The two sibling test files that probe with ffprobe have their own copies of the same check and the same parser.

For the tool check and the parsing, the shared test-support header now has `haveCommand` and `keyValues`, so I use them. `haveFFmpeg` becomes two `haveCommand` calls, and `probeStream` returns `keyValues(out)`. The shared parser reads lines with getline, where my local one searched for newlines by hand. It still keeps only lines that contain a '=', splits them at the first one, and handles a last line with no trailing newline. The map that `probeStream` returns should therefore come out the same.

For the movie file, I add a local helper, `writeRichMovieFile(path, Movie*)`. It builds the FSSpec from the path, keeps its own file reference number, and hands the still-open movie back for the caller to dispose of. `PropertiesNameWhereTheMovieComesFrom` needs this, because it takes `describe(source)` after the file is closed. A helper that only wrote the file would force that test to reopen the file, which changes what it compares. The helper checks with ASSERT_EQ, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed create or close still stops the test.

`smallMovieFile` returns a string, so it cannot use the ASSERT macro. It calls the helper bare. A failure is still recorded, and the function goes on to `DisposeMovie` and `readFile`, much as its EXPECT_EQ calls let it go on before. One difference: if `CreateMovieFile` fails, the helper returns at once and the movie stays null. Whether `DisposeMovie(nullptr)` is harmless still needs a look.

In `AFileOpenForWritingTakesItsUpdatedMovie` the local `ref` is no longer needed for writing, so I declare it just before `OpenMovieFile`. That test still needs its FSSpec for the later open, so I keep `spec` and pass `spec.path` to the helper. In the other tests, `spec` and `ref` existed only for the write, so they go away.

No behaviour under test changes, so the existing suite is the check. Every test that writes the rich movie should still pass. The tests that rely on ffprobe should still skip when the tools are missing and still read the same stream fields. A quick run with ffmpeg absent from PATH would confirm the skip path through `haveCommand`.